The simulated bench cannot describe a 25-series SPI flash on the AVR header. Bench files need an [SPI] section that puts such a flash on the header. Mistakes in it must be rejected, not guessed at, so that broken bench descriptions fail loudly instead of simulating something else.

Bench::AddChips builds the simulated board from INI sections such as [AVR], [PIC] and [I2C]. Each one makes a chip and binds its memories. I am adding an [SPI] section that builds a flash through MakeSimSpi and binds it like the others. The flash sits on the AVR header, with RESET used as /CS. An [AVR] section and an [SPI] section together would put two chips on the same lines, each taking the other's commands. So that combination has to be refused with BadBench rather than resolved by picking one of them.

The test that checks mistakes are reported should pin down three bad inputs. One is an unknown part name, W25Q999. Another is a status value that is probably not accepted, "1C1C" for a W25Q32; I still need to check how the status key is parsed. The third is an [AVR] and an [SPI] section together. Each must throw PinwrightError. A valid [SPI] with Part=W25Q32 is covered by the round-trip test in the GUI.